Today a pattern or song can only be heard through the drum module's MIDI output, and it cannot be saved as audio. I want a built-in drum synth that plays through a General MIDI soundfont, and a `render` command that writes the played run to a WAV or FLAC file (with `--rate` and the usual play options). When something goes wrong, users need clear messages: the soundfont cannot be read (with a hint to install fluid-soundfont-gm), no sound device opens, or the chosen sound system fails. The choice of synth, soundfont and sound system should persist in the `[Sound]` settings.

All user-facing text lives in the veldo::msg namespace as inline constexpr std::string_view constants, grouped by the part of the program that uses them. The synth, the render command and the Sound settings all need wording of their own. Putting those strings here rather than inline keeps every message in one place, and the tests and pages can refer to the same constant.

The new group needs a display name for the synth, kSynthName, for wherever the output choice is listed. An unreadable soundfont is reported as kSoundfontUnreadable, then the path, then kSoundfontPackage, which points to the Debian package fluid-soundfont-gm or another soundfont. I split the hint from the lead-in so the path can go between them. A missing sound device gets a longer notice that says everything else still works, because MIDI transfers to the module do not depend on audio. A failing sound system takes the driver name from the Sound setting after it. The render progress text uses a "%1" placeholder, and the two file filters use the existing pipe-separated form ending in "||". One filter is for picking a .sf2 file; the other covers both .wav and .flac, because render accepts both, as the tests writing a.wav and s.flac show.

While I am in this file I am also bringing the long declarations within the formatter's line limit. A number of existing lines run past it, and adding a new block next to them would only make the file more uneven. The wrapped constants move their literal to a continuation line, or split it into adjacent literals that the compiler joins. The text has to stay byte for byte the same, including trailing blanks such as those ending kConnectFailed and kSelectSaveFolder, and existing spellings like "pakcet" and "Waring". Other code or tests may compare output against these strings, so this is layout only. kPtnSectionLabels only gets its continuation realigned by one column.

The edge cases are mostly about joining. kConnectFailed splits between "both " and "USB device ", so the space has to stay at the end of the first piece. kNoSoundDevice splits after "Everything " in the same way. kSoundfontPackage starts with a space so it reads correctly right after a path. kSongNoItemInListBox keeps its missing trailing blank, as its comment says.

Other parts have to change alongside this. The settings header gains the Sound section keys (PlayThrough, Soundfont, AudioDriver), with "Module" and "Synth" as the PlayThrough values. Settings gains playThroughSynth, soundfont and audioDriver, where empty means the default, and WriteSound writes the section. WriteSettingsAtExit should write the section only when a value differs from its default. The CLI needs the render subcommand and its options. The desktop pages probably need a Sound setting and a render action that uses the filters and the progress text; I still need to check where those are wired.

For tests, the settings test should show the section round-tripping. The value "synth" in lower case must read back as not the synth, and the keys must be left out when PlayThrough is not Synth and the soundfont is empty. The render test should open the output with libsndfile and check that it is stereo, 16-bit PCM, at the requested rate (48000 by default, 44100 when given) and of the right container type. Its length should run from the first message to the end of the run, plus at most a few seconds of release. On success stderr should be empty. A separate test should check that a broken pattern or a missing soundfont is refused and that no file is written.